When the answer to an SMS or fax send is lost, the lookup decides whether the service already made it by comparing the item's date with the attempt's window. Until a confirmed send has shown which zone the service stamps in, it assumes UTC. So a service stamping hours off UTC has its lost send sent again, which duplicates it. The zone that was learnt is also forgotten at the next start. The zone should be kept for later starts. A send that only another zone would put in the window should not be resent silently: the user should be asked, and told why.

Today the service's item zone is a plain number that rests at 0. Teardown code resets it with setItemZone(0), so "not learnt" and "UTC" are the same state. When a held send is matched against fetched items, only the zone ServiceClock holds is tried. A lost SMS stamped 2 hours behind UTC falls outside the attempt's window, finds no match, lands in Decisions::again and is sent a second time. The zone learnt through learnZone from a confirmed send lives only in memory, so a restart puts us back at UTC and the duplicate risk returns.

I want the zone to be optional, so that "unknown" is its own state, and to keep the learnt zone in the account's cache. A lookup can then restore it at start with restoreItemZone, which reads the cache and sets ServiceClock. With the zone known, matching works as it does now. The open question is what to do while it is unknown. Trying every zone and taking any hit as the result would be wrong. An item another client made hours apart could line up with the window under some offset, and we would then drop a send that never went out. Never trying other zones keeps today's duplicates. So I sort each candidate by how it matches. Same means it fits the window in the current or UTC zone, and it is the result. SameInAnotherZone means only some other zone puts it in the window. The user settles that case, the same way the unreadable case is settled today, and decide routes it to ask.

Zones are whole quarter hours from UTC-12 to UTC+14. With the few seconds of clock slack, an item 5 minutes off the window does not line up under any such zone. That case should go again and not bother the user. A UTC-dated item while the zone is unknown should still match directly. I also need a way for the caller to tell the two reasons for asking apart, so the prompt can say the time zone is not known yet rather than that an object could not be read. doubtOf(sequence) returns Unreadable or ZoneUnknown for a task in the asking list.

In the test, teardown must reset the zone to std::nullopt and no longer to 0. Otherwise every test after it starts out having "learnt" UTC. Setting up a confirmed send takes several steps: beforeCall, claimSent, a fetched item with the confirmed id, match returning nothing, and finishing the task. The existing learnt-zone test already does all of this inline, and the new test needs it too. I am moving it into a confirmSend helper that also finishes the confirmed task, so the old test no longer finishes it itself.

The new data-driven test should cover five cases. Not learnt and dated in UTC matches and is not asked. Not learnt and dated 2 hours behind is asked. Not learnt and dated 14 hours ahead, the eastmost bound, is also asked. Not learnt, 2 hours behind and 300 seconds after the attempt goes again without asking. Learnt by an earlier start, 2 hours behind, matches. For that last case I confirm a send in one lookup, clear ServiceClock's zone to act as a restart, then build a fresh lookup and call restoreItemZone. Then itemZone() must equal the stored zone, and it must be nullopt when nothing was learnt.

The test checks how many fetched items match, the sizes of ask and again, and that doubtOf reports ZoneUnknown when the user is asked. The window-level test elsewhere also needs adjusting: it resets to nullopt, and after learning it clears the in-memory zone, so that a resend relies on the cache alone.